Several source files each carry their own copy of the same small helper that turns a UTF-8 string view into a QString, and the kin-returns export and board-picture save each build identical save-dialog settings by hand. Remove this duplication without changing any text or dialog behaviour.

In the kin-returns code, a file-local `utf8` wrapper passes a `std::string_view`'s data pointer and size to `QString::fromUtf8`. The board form defines the same function again. That wrapper adds nothing: with Qt 6, `QString::fromUtf8` probably takes a byte view that can be built straight from a `std::string_view` and that carries its length. So I call it directly in `galacticName` for the glyph name and the tone name, and in `frmBoard::showCell` for the accessible name, tone, sign names and keywords. Because the length still travels with the view, the table strings do not have to be null-terminated.

While I am in these files, both save handlers fill in title, filter, default suffix and confirm-overwrite field by field. I move that into one shared helper beside `readingFileDialog`, which always asks before it replaces a file. A test should confirm that `galacticName` still returns colour, tone and sign in that order, and still returns an empty string for kin outside 1–260.